The editor cannot be started with a command line today. Only the separate tools understand --help, --version and --game DIR, so the editor cannot be pointed at a game installation or told to open a map when it starts. I want the editor to accept `gridcrafter [--game DIR] [MAP.KVX]` plus --help and --version. These options should behave exactly as they do in the tools: the same refusals, the same exit statuses and the same messages. The tools, including gridcrafter-render, must keep behaving as they do now.

The render tool describes its command line with a ToolDescription from tools/ToolOptions.h. It takes exactly two plain arguments and one value option, "game". In EnterEditorFolder it handles --game itself. It calls EnterGameFolder inside a try block, catches GcError, prints "gridcrafter-render: " and the error text to standard error, and returns 2. The check tool uses the same parser with MoreArguments set, so its count of 1 means "at least one". The editor needs "zero or one", and neither the exact count nor the "at least" flag can say that. So I am replacing the pair with LeastArguments and MostArguments, plus an AnyNumberOfArguments sentinel for check. Render becomes 2 and 2, sprites 1 and 1, check 1 and AnyNumberOfArguments.

Since the editor now shares the parser, it no longer belongs under tools. I am moving it to platform/CommandLine.h as CommandLineDescription and ParsedCommandLine. The editor also needs --game, and I do not want a second copy of render's try/catch. So entering the folder goes into a shared EnterGivenGameFolder. When the folder cannot be entered, it sets ExitStatus to 2 and puts the reason in Message, and render just returns EndRun(line). That is why the parsed line in main and the parameter of EnterEditorFolder can no longer be const. The later InGameEditorFolder refusal, also with status 2, stays as it is.

One thing I still need to check is the message text. Render used to print its own "gridcrafter-render: " prefix. I have to confirm that EndRun, or EnterGivenGameFolder, prefixes the program name, so the wording on standard error does not change. Tests should pin down these cases:
- render with a --game directory that cannot be entered exits 2, prints the reason and leaves no output file;
- render with one or three arguments is still refused with status 2;
- check with no files is refused, while check with many files is accepted;
- the editor with two plain arguments is refused before any window appears.